Two test suites each build, size, load and show the transformer windings page themselves, and each tears it down by hand before the rig. The duplicated setup can drift. The teardown order matters and is easy to get wrong. The shared rig should provide the shown page and own it.

At present TTapChangerDialogTest and TWindingDefsTest each keep their own FPage. In init they construct a TQelTrafoWindingsFrame against Rig().G(), resize it to 780 by 420, call Load, show it and wait until it is exposed. In cleanup they reset FPage before FRig, because the frame refers to the globals the rig owns and must not outlive them. I want TSetupRig to hold the page and expose a ShowPage that returns the exposure result, so each test only needs QVERIFY(FRig->ShowPage()). The header for TQelTrafoWindingsFrame is needed in the rig's file.

Destruction order is the real edge case. Members are destroyed in reverse order of declaration, so Page has to be declared where it is torn down before the data module it depends on. I will note that next to the member. Once that holds, cleanup in both tests shrinks to FRig.reset(). The accessors Side, LV and Form, and the explicit reload in the vector-group test, go through FRig->Page. The existing tests already cover the behaviour, and they should pass unchanged.